When a layout is saved, a Kollektor's children get reordered: its Dreibein frame and its Gleis pairs are written before any other child, whatever order the file had. The same thing happens with tracks, goods and immovables, so a plain load and save changes files it should leave alone. A Kollektor with no `id` attribute is also reported as an error and never registered. Saving should keep every child where it was in the file. A Kollektor without an id should load cleanly, register under 0 and save back unchanged.

Today `CNodeKollektor::AddChild` takes a `Dreibein` child into `frame_` and a `Gleis` child into the pair list. Neither keeps a record of where it sat among the remaining children, so on save they come out first. `CheckAttribute` sets `hasId_` when it sees `id`. `ParseSubnodes` logs "Ein Kollektor hat kein Attribut \"id\"." and returns before registering whenever that flag is unset. Both behaviours change an untouched file.

For the order, I want each absorbed child to hold a slot in the child sequence, so the writer can emit the frame or the pair at that slot. The frame will get its slot through `kept_.Take(*this)` handed to `frame_.Absorb`. The Gleis pairs need the same treatment, and I still need to check that the pair writer fills its slot. Because the tests for tracks, goods and immovables expect the same in-place order, I will change them together rather than patch only the Kollektor.

For the id, I will drop `hasId_` and the early return. A missing id then simply leaves `id_` at 0 and the Kollektor is registered under "0", and the existing `Exists` check still applies to duplicates.

The tests should pin down the saved order of an unknown `X`, the first Gleis, the frame and the second Gleis, in their file positions. They should also check that a pair's attributes come out as `gleisID` then `gleissystemID`. Finally, a top-level `<Kollektor a="1"/>` should be found under 0 with `ID()` 0 and saved back byte for byte.